The 18-byte ASPI sense length is defined twice, in the file that fills and completes requests and in the trace file, with different types. They could drift apart, so the trace would report a different sense length from the one requested. Keep one shared definition, and bring the touched code in line with the project's formatter, the emulator test included.

Two win32 files each hold their own copy of the sense length. One is a std::uint8_t used to set SRB_SenseLen and to size the memcpy from SenseArea. The other is an int used to cap sense_length in AspiTraceEnded. I move it next to the SRB structs as a single constexpr std::uint8_t, since that is where its meaning lives. The trace side then gets a static_cast<int> for std::min<int>. A shared header constant fits better than keeping two locals and asserting they are equal.

The emulator test only needs reformatting. In WarnsAboutSlipsWithoutChangingTheExitStatus, the "asked.json" name moves onto the WriteScenario line and the second raw-string piece lines up under the first. The two adjacent literals still join into the same JSON, so the scenario is unchanged. The test should still check an exit status of 0 and no "never used" in stderr. It needs no new assertions, because the sense-length change leaves behaviour the same.